Two functions in the Common namespace that reconcile a position file's actuator settings with the PC's use a "2" in their names to mean "to", and they mix "PC" with "Pc". Rename them to spell out "To" with consistent casing, and keep behaviour exactly the same.

Today PosidataFileOpenProc calls Common::CompareActuatorSettingOfPosifile2PC to decide whether to show the three-way choice. In the second branch of that choice it calls Common::ReflectFileDevice2PcDevice. The names use a digit as shorthand for "to" and case the PC part two different ways. Neighbouring functions such as CopyDevSettingToActuatorSetting already spell out "To", so these two stand out. I want a pure rename to CompareActuatorSettingOfPosifileToPc and ReflectFileDeviceToPcDevice. I won't add forwarding aliases under the old names, since that would keep both spellings alive.

The rename has to reach the declarations in the header, the definitions, this call site and the unit tests that call both functions. I should also search the project for any other callers of the old names. The signatures and bodies stay the same, so the existing tests keep guarding the same behaviour: the compare result depends on which axes the file uses, and the reflect step copies AxisNotUsed and refreshes the device settings. Building the project and running those tests is enough to confirm nothing changed.